What we know about each EMF record type is written out separately in the record checks, in playback and in the export processor: minimum sizes, where points start, and which records are 16-bit forms of others. Each place has its own long switch and its own sums over type numbers, and nothing keeps them in step. A fix to one can leave the others wrong, and a record type that one part handles can be missed by another. Each of these parts should take its per-type facts from a single description, so that they cannot drift apart.

Today `PlayShapeRecord` treats every point-based record by its type number. A record is "small" when `playing.type >= EMR_POLYBEZIER16` in one case and by comparing against its 16-bit types in the others. The 16-bit type is turned back into its 32-bit one with `playing.type - EMR_POLYBEZIER16 + EMR_POLYBEZIER`. The offsets 28 and 32 are hard-coded. For PolyDraw, the types array sits at `28 + n * (small ? 4 : 8)`. The region records choose their fixed size with a chain of ternaries over `sizeof(EMRFILLRGN)` and the others. The validator has its own `MinRecordSize` switch that repeats the same facts. The exporter's `DrawingRecord` lists every 16-bit case a second time, and `ImageRecord` compares against the `sizeof` values again. These are the same facts in several forms, and the type-number sums quietly depend on how the EMR constants are ordered.

I am making one table of record kinds the source for all of them. Each kind carries its fixed size, the plain type it is a form of, which part follows the fixed fields, the size of each point, and whether the points are 16-bit. I look a kind up once in `PlayEnhMetaFileRecord` and carry it on `Playing`, so every play function can use it. I considered keeping the switches and only tidying the arithmetic, but the validator and the exporter need the same answers. A shared table is the only way all three stay in agreement.

Point records move out of `PlayShapeRecord` into their own function that branches on the kind's part: plain points, poly-points with a counts array, or draw-points with a types array. Inside the first two branches, the drawing call is picked by `kind.plain`. The counts and points then start at `kind.fixedSize`, and the PolyDraw types start at `kind.fixedSize + n * kind.unit`. `PlayShapeRecord` keeps boxes and arcs. The region records read their offset from `playing.kind->fixedSize`. While I am here, `PlainDib` drops its `offBits` parameter, which it never uses.

There are edge cases. A type the table does not know gets a null kind, and the points function must return nullopt for it so the later players still get a chance at the record. The region branch and the exporter's `ImageRecord` dereference the kind without checking it. That only holds because those cases are reached for known types, so the table has to include every type those switches name. In the exporter, `EMR_POLYDRAW` now matches for both forms, but only the 16-bit one calls `PolyDraw16`. That keeps today's behaviour, where the 32-bit form did nothing. `EMR_EXTTEXTOUTA` has to map to `EMR_EXTTEXTOUTW` as its plain kind, or text in ANSI records stops exporting.

The validator's `MinRecordSize` gives way to the table's sizes. Those sizes must match what it returned before. For example, 28 for `EMRPOLY`, 32 for `EMRPOLYPOLY`, and the odd literal values such as 32 for colour adjustment and 140 for PLGBLT. Otherwise records that are valid today start to be rejected. The exporter's point cases collapse onto `kind->plain`, with the 16-bit flag passed through from `SmallPoints()`.

Tests should play each 32-bit point record and its 16-bit form, and check that they give the same calls with the same points. They should also cover poly-polylines and poly-polygons with several counts, and PolyDraw in both widths so the types array is read at the right place. Region fills, frames and inverts should find their data at the right offset. An unknown record type should still pass through without effect. On the export side, the 16-bit forms and ANSI text should produce the same items as before, and records cut just below each fixed size should still be rejected.